Code outside the graphics unit cannot easily paint through system raster operations with the canvas brush, such as XOR-inverting a band that a second call erases. The mask painter that puts a colour on a glyph's opaque pixels, used for shadows and embossed looks, is private to one unit. Both are wanted as shared canvas helpers so owner-drawn controls and custom frames can draw these effects.

Today TCanvas offers FillRect, FrameRect and DrawFocusRect, but nothing that runs an arbitrary pattern raster operation with the current brush. A caller wanting PATINVERT, for example to draw and then remove a drag band or highlight, would have to reach for the DC and manage the brush itself. So I am adding a virtual PatBlt(R, Rop) to TCanvas that follows the FillRect shape: Changing, NeedBrush so the brush is selected, the system PatBlt over R's left, top, width and height, then Changed. I keep it virtual like its neighbours so descendants can intercept it. The header comment should say that PATINVERT twice restores the pixels, since that is the main reason to use it.

The mask painter sits in an anonymous namespace in another unit, and owner-drawn buttons and similar code probably want the same disabled or embossed glyph look. I am moving it beside Frame3D as a free function, declared with HBitmap, keeping the 0x00B8074A operation and the restoring of the text and background colours. Its old copy has to go so there is no duplicate. A test should check that a second PATINVERT restores the pixels, and that PaintMask colours only the pixels where the mask is black.